The platform layer has two nearly identical routines for making a new uniquely named file beside a target: one in the temp-file code and one in the replace code. They differ in open flags, in whether the caller picks the mode, and in how errors are reported. Callers such as the report writer, the INI saver and file copy each use one or the other. I want a single shared way to do this, with one error convention and one set of tests.

Today `CreateUniqueTemp` in the temp-file code opens `target + "." + RandomSuffix()` with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a caller-given mode. It retries up to MAX_ATTEMPTS on EEXIST and returns the fd or a negative errno, clearing `temp` first. `CreateUniqueFile` in the replace code does the same with O_WRONLY and a fixed 0600. It passes the fd back through an out parameter and returns a positive errno. Keeping both means two retry loops and two error styles. I'll keep one function in the replace code and name it `CreateTempFile`. It takes a mode and returns the fd or a negative errno, because the report writer and INI saver already expect that. It must refuse a name containing NUL with -ENOENT and leave `temp` empty on failure.

Callers need updating. TReportWriter drops its tempfile.h include. SaveIniFile switches over. CopyFileTo passes 0600 and turns `-out` into the errno for FailureErrno. The header comment on `CreateUniqueSymlink` should describe its naming directly now that it can't point at the old function. The leftover RandomSuffix comment in the temp-file code should name RENAME_NOREPLACE, since RenameAside is probably its only user now. The tests keep checking the target-plus-dot prefix, that names are distinct, and the -ENOENT results for a missing directory and an embedded NUL.